On a case-sensitive file system, saving a program as "m.kp" in a folder that already holds "M.KP" must write exactly "m.kp" and leave "M.KP" byte for byte. Both are separate files, and another program must never be overwritten or questioned by mistake.

The save paths probably match an existing file without regard to case. So choosing "m.kp" next to "M.KP" either reuses or overwrites the other file, or raises a needless overwrite question. The same fault seems to run through several writers: project save-as, bitmap and screenshot export, CSV measurement export and data-set saving. They need a look together, and a shared save helper is probably where the check belongs. Otherwise each caller would get its own patch. The rule is to compare the chosen name exactly, so only the file with exactly that name counts as existing, gets asked about and gets replaced.

For the text window, `TTextfenster::SpeichernUnter` gets a test. It writes "anderes Programm" into "M.KP" in a temp folder, then saves to ".../m.kp" and asserts that the call succeeds. It then checks that "M.KP" still holds "anderes Programm" and that "m.kp" begins with "program Kern;" followed by CRLF.